The test helpers can put up a window whose owning process has already exited, because the X server keeps it around. They have no way to remove such a window afterwards, so it lingers on the test display and can confuse later tests. The tests need a way to end the X client behind a given window so that its windows go away.

The test window helper already opens its own xcb connection to the test display, wipes the ewmh connection and disconnects when it is done. An --orphan window sets close-down mode RetainPermanent and then ends, so closing the helper's connection leaves the window in place. Stopping the process is not enough. Only XKillClient against the window id removes it. I'll add a free function, declared in the header, that opens a fresh connection to TestDisplay() and sends xcb_kill_client_checked. It waits on xcb_request_check, so the kill is handled before the connection closes, and frees the returned error with std::free, which needs <cstdlib>. If the connection has an error, it skips the kill but still disconnects.

It takes a bare WindowId and is not a TestWindow method, because the orphan helper has already ended by the time the kill is needed. A test should check that the window is there while orphaned and gone after the kill.